When the server is killed while importing a playlist, the half-written temporary channel file stays in the IPTV temporary folder for good. Nothing ever removes it, so these leftovers pile up across crashes and restarts. On startup, before any import runs, the server should delete exactly these leftover temporaries and leave everything else alone. That includes real channel files and names that only look similar. A missing folder should not count as an error. If the clean-up fails, that should be reported so startup can log it and carry on.

Today write_replace creates its temporary as the target path plus ".tmp-" plus a pkgs::id::UUID(), opened with O_EXCL and then renamed over the target. If the process dies between open and rename, the temporary stays behind, and no code path ever looks at it again. Readers only ever open the final path. I want a routine, RemoveChannelTemps(folder), that the app start calls. It sits next to a cleanup of the transcode folder and the cover temporaries.

The key risk is deleting something that is not ours, so the name match has to be strict. I'll put the ".tmp-" mark into one constant that both write_replace and the matcher use, so the two cannot drift apart. The matcher requires a non-empty name before the mark, then the mark, then exactly 36 characters. Hyphens must sit at positions 8, 13, 18 and 23, and every other character must be a lowercase hex digit. I'm assuming that is the form UUID() writes, which still needs a check. That rejects uppercase UUIDs, a trailing extra character, a bare "name.tmp-", a name that is only ".tmp-<uuid>", and a digit where a hyphen belongs. Non-ASCII channel names before the mark must still match. The strictness only counts if this runs before any import starts, since a live import's temporary looks exactly the same. The header comment should say so.

For the listing I'll reuse pkgs::file::Read with the predicate. A NotExist error means there is nothing to clean, so it returns success. Any other read error, such as the path being a file, is passed on. Each removal failure is collected and joined with lib::join_errors, so one failure doesn't stop the rest. That follows the pattern the cover cleanup already uses, probably. The caller only logs the result.

The test should write a table of names into the iptvs folder, some that must go and some that must stay, then call RemoveChannelTemps. It should check each name's presence and confirm the real channel file is unchanged. It should also show that a missing folder succeeds, and that pointing at a regular file gives the "readdirent <path>: not a directory" error.